When loadMediaLibrary fails because a library's "MediaLoadHook" refuses (another process holds its devices) or because an export is missing, the caller gets no useful explanation in *error. Callers need to tell these failures apart from a plain load failure and report them clearly.

Today the header promises only that *error holds the loader's text when the library cannot be loaded or lacks an export. A hook that answers false is treated as not loadable, but the documented error covers just the loader's own message. For a refusal there is probably no loader text at all, and a missing export is not a loader failure in the usual sense. So a user looking at the message cannot tell "file won't open" from "devices busy" from "wrong library". I want all three failure paths to leave nothing loaded and each to fill *error with its own message.

Adding a separate enum return or extra out-parameter is possible, but *error already exists and defaults to nullptr, so widening what it says keeps the signature and callers unchanged. The implementation has to unload the module before returning on the hook and export paths, and it must write the message only when error is non-null. Tests should cover all three: an unloadable path, a hook that answers false, and a missing export. Each should return false, leave the record without a module, and give a distinct, non-empty *error. Passing no error pointer must not crash.